When there is no runtime folder, the per-login instance lock falls back to the program's data folder. That folder may be shared by other computers, so a copy running on another machine could be counted as this login's. The fallback should stay on this computer and belong to the user alone.

Today lockDirectory() returns $XDG_RUNTIME_DIR when it names a folder. Otherwise it returns the data folder from platform::paths(). That folder is the user's own, but it often sits under a home directory that other computers may share. A lock file held with flock() there does not keep the lock to one computer. Plain /tmp is not an option either, because another user could take the lock file's place first. The data-folder code already builds base/pellavine-UID in the temporary folder as its fallback, and it has a privateFolderProblem check. I will make both of these shared helpers, localFolder() and privateFolderProblem(), and use them here. The fallback becomes localFolder() of $TMPDIR or /tmp, created 0700 when missing.

If that folder already exists and is a link, belongs to someone else, or is open to others, lockDirectory() returns empty. It then reports the reason through an optional problem argument, and callers should probably pass that on to the failure text. I will also update the header comments. Tests should point TMPDIR at a folder of their own and check that every case without a runtime folder (unset, relative, missing) resolves to that folder with a trailing '/'. They should check that the result differs from the data folder and that a lock can be taken there. They should also clean up the folder afterwards.